In a right-to-left window, the closed database combo box shows a name that starts with Latin letters and goes on in Hebrew (such as "RAL 9010 לבן") in left-to-right order. The open list and the printed report read it right to left. The closed box should match them, so the Latin part sits at the right edge.

Today DBCombo::paintEvent draws the frame with drawComplexControl, sets option.textAlignment to kNameAlignment, and hands the label to the style through CE_ComboBoxLabel. Alignment decides where the text block sits. It does not decide paragraph direction, which the text layout guesses from the first strong character. A name beginning with "RAL" is therefore laid out left to right, and the Hebrew word lands at the far end. Setting a different alignment cannot fix that. I need to draw the label myself. I take the SC_ComboBoxEditField rect from the style, inset it by a pixel on the left and right, and call drawItemText with kNameAlignment and TextSingleLine. When the widget's layoutDirection is RightToLeft I add TextForceRightToLeft. Left-to-right widgets and pure Hebrew names keep their current order.

A test should set a combo holding only "RAL 9016" beside one holding "RAL 9016 לבן" at the same size. The Latin part's pixels, found inside the edit field, should match between the two grabs, which pins "RAL 9016" to the right edge.